The cut command can only trim a file. It cannot change the level of the cut or fade it in or out. I want `--gain` (in dB), `--fade-in` and `--fade-out` (in milliseconds) on `cut` for Layer III audio. Mistakes need plain usage messages that name the problem:
- a gain that is out of range or not a number,
- combining these options with `--frames-only`,
- using them on a Layer I or Layer II source.

This header holds the CLI's user-facing text. kFramesOnlyAlone currently lists only --vbr-header, --clean-start and --exact as options that conflict with --frames-only. The new level options rewrite frames, so they conflict too, and the message has to name --gain, --fade-in and --fade-out as well. The string gets long, so I wrap it.

I also need two message builders. GainOutOfRange takes the raw text plus a preformatted limit, because the validator formats the limit with "%.1f" from kLargestGainSteps * kGainStepDb. The limit is not a constant here, so passing it in avoids hard-coding a number that could drift. The validator checks the value with fabs, and that comparison is false for NaN, so "nan" gets this message too. LevelNeedsLayer3 takes the layer number and says "I" for 1 and "II" for anything else. That is fine because RunCut only calls it when the layer is not 3. It returns exit status 2 rather than a failed-cut status, since this is a usage problem.

Tests should pin these cases:
- --frames-only with --gain is refused.
- --gain nan and --gain 400 both report "not a gain: '…'".
- A Layer II file with --fade-in prints exactly the Layer III line, ending "(this is Layer II)", and exits with status 2.